When the pad's delay is switched off while echoes are ringing, they cut out at once and click. A jump of the delay mix steps the echo level abruptly in the same way. Switching off should let the echoes fade out, and mix changes should move smoothly. A saver mode should still drop the delay immediately.

Right now `processPadEffects` sets `delayRuns` straight from `frame.delayOn`. The moment the delay is switched off, `clearDelayState` wipes the lines and `processDelay` is skipped. Any echoes in the output vanish within one block, and that is the click. The wet level also follows `frame.delayWet` directly, so a mix jump steps too. I'll add a gliding wet level, `glideWet`, to `DelayState`, and `processDelay` moves it towards the block's mix. I'll also let the stage keep running after switch-off while that level is still audible. The threshold is above 0.001, the same one the current mix check uses.

The run-on only applies when `frame.rules.richEffects` holds and the delay `wasOn`. A CPU Saver or panic still drops it at once, which is the point of those modes. `clearDelayState` has to zero `glideWet` so a restart begins silent. Processing must also continue when the target mix is 0 but the glide is still audible. Otherwise a mix of 0 would cut the fade short.

Tests should pin down four things. After a switch-off the echoes fade and the lines are cleared once the fade ends. A brief off-then-on inside the fade keeps the repeats going. Mix jumps in both directions don't click, including 0 to 1 with echoes already in the lines. The saver and panic cases still return silent.